The context-menu class-tree test guards against reading a freed menu entry by arming freed-memory poisoning just for that test. That protection should cover every test in the suite, so this test should no longer set it up itself.

Right now TestContextMenuWindow::classTree creates a testsupport::FreedMemoryPoisoned guard from freedmemory.h. The guard makes freed memory get overwritten while the test runs, so code that reads the chosen menu entry after its list is gone fails visibly instead of quietly working. That is a property we want for the whole run, not only this one case. Once the test binary overwrites freed memory for every test, probably arranged in the test main or registry setup (which I still need to check), the local guard does nothing except suggest that the other tests are unprotected.

So I drop the guard and the freedmemory.h include. I keep the comment about reading the entry after the menu closes and add that the tests run with freed memory overwritten, so a reader still knows why the test catches a use-after-free. The assertions stay the same. I need to check that the global setup is in place and that no other test still uses the RAII guard before it can be retired.